When the settings file has no byte-order mark, Windows reads and writes it in the system's ANSI code page. A title the user types that the code page can't hold, such as kanji on code page 1252, "é" on 932, or an emoji on either, is stored as "?" or as a look-alike letter. Such values should be saved exactly. Every other line of the file, comments included, should survive unchanged. A file whose code page holds the value, or one already in Unicode, should keep its encoding.

Today WriteValue creates a missing file as UTF-16 with a BOM and then hands every write to WritePrivateProfileStringW. An existing file without a BOM stays in the ANSI code page, so the profile API narrows the text silently. On code page 932 a best-fit mapping turns "é" into "e", which is worse than "?" because nothing shows that data was lost. So my check has to catch both cases. For a single-byte or DBCS code page I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check usedDefault. For CP_UTF8 that flag and the default-char pointer don't apply, so I use WC_ERR_INVALID_CHARS instead.

The section, the key and the value all need the check; a null value is a delete and has nothing to check. If something doesn't fit, the file exists, and it doesn't already begin with a BOM (UTF-16 or UTF-8), I convert it first. The other choice would be to refuse the write or to rewrite only the value, and both lose data. Converting the whole file means reading it as CP_ACP, the same way the profile API reads it, and writing it back as UTF-16LE with a BOM. Before that I must flush the profile API's cache, or it could write stale ANSI text over the new file. A failed conversion makes WriteValue return false. A holdsAnyText_ member saves repeating the check for the rest of the session. Files that fit keep their bytes.

The test should loop over Plain, Café, 日本, and a mix with an emoji, on code pages 1252 and 932. For each it should check whether the file gained a BOM, and that the text matches the original with only the title replaced, comment included. The kill-during-close test should also cover a file that gets converted during its save.